CSV recordings made from the live session say almost nothing about how they were made. Today they carry only the alternate-mode switch. The device file in use, its SHA-256, the meter's identification line, the zone the meter's clock was set in, the reference and temperature correction switches, and any extra attributes the operator wants on every file are all missing. Exports from recordings and from the viewer have the same gap. A CSV recording can also only ever start a fresh file; it cannot be continued by appending. Every file should record its provenance, and CSV appends should continue an existing file under its heading.

Right now BeginCsvRecording builds a fresh ExportOptions, sets only alternateMode and the host clock callback, and starts csvRecorder_ with the calibration. StartRecordings plans the CSV target with OutputMode::Truncate no matter which mode was asked for, while raw and engineering files follow the mode. So appending never continues a CSV file.

I want the session to gather its facts in one place, because the viewer's LoadedDevice and ReadViewerDevice and the recording export all need the same set. I'll add an exportFacts_ member, set through setters for the clock zone, the meter identification and the software with its command line. ExportFacts() copies it and fills in what comes from state_: the described device file, alternateCommands, and the two correction flags, which are nonzero ints. MetadataPath() resolves kMetadataFileName beside the settings, so every caller reads the same operator file. BeginCsvRecording starts from ExportFacts(), keeps the host clock callback, and now passes state_.DeviceName to Start.

The operator file needs care. A malformed metadata file must not stop a live recording. If ReadAttributeFile returns a reason, I warn through seams_.prompts, clear the attributes and keep recording. The recording export, by contrast, fails with that reason. The CSV plan uses the same continued mode as the others, and the header comment changes to say appending adds records only under the existing heading. After Start, if the recorder reports MendedCutLine, I tell the user, since an appended file may have ended mid-line.

Tests should cover several cases. A bad metadata file warns once, the recording still starts, and no attributes are written. A missing file adds none. A CSV append no longer truncates. The correction flags and device file description reach the options.